When an answer is refused, the caller has no reliable way to tell why. An answer that passes a reading limit (too deep, too large, too many namespaces, more memory than allowed) raises the same parse error as malformed XML. Faults and HTTP failures also lack a common category to check. Two leaks need attention too: objects built while reading an answer that is later refused, and a call's result that the caller fails to finish handling. All of these should be freed. Callers and the command line need to report failures accurately and must not leak when things go wrong.

Today ESOAPError derives from std::runtime_error and exposes only a message. Every refusal driven by ReadLimits goes out as a plain ESOAPParseError: the byte cap, the depth cap, the namespace cap and the memory budget. A test, or the command line deciding what to print, can only tell a limit from broken XML by matching text. The "deep nesting" row of the answer table expects "parse" for that reason, even though the failure is a limit and not bad syntax.

I am rebasing ESOAPError on zcore::Error so each failure carries a kind. ERemotableException becomes SoapFault. HTTP failures are Transport. The limit sites pass Limit. ESOAPParseError defaults to Malformed, and ESOAPError itself defaults to Engine. One option the code invites is a separate limit exception class. That would break every site that already catches ESOAPParseError for a refused answer. Keeping the type and adding the kind means those catches still work, and anyone who cares can ask the kind. The answer-table test should check exactly that. The deep-nesting row moves to "limit" but keeps its "deeper than" message check. The catch branches also assert SoapFault for faults and Transport for HTTP errors.

The second concern is ownership. When the memory budget refuses partway through an answer, there may be items of an unbounded member that were already built, and it is unclear whether they were attached to their parent at that point. If an item was created and then the budget threw before it was attached, it probably leaked. I want an item owned from the moment it is read. The test steps limits.maxMemory upward from zero, deserializing a Bitrem with three Reboques entries each time. Every attempt that fails must fail with kind Limit and leave TRemotable::liveInstances() where it started. The first attempt that succeeds must hold three Reboques and then release them. Because every cut-off point is swept, this catches a leak at any step of the read, not just one chosen position.

The command line's call path currently frees its arguments with a lambda over a QList<Value> that calls destroyValue. That only runs if control reaches it. ValueReader also had a release() that cleared its loose set once a value was considered finished. I am replacing both with an owning wrapper, OwnedValue. The reader hands a parameter over whole through take(), and whatever it did not hand over stays in its loose set for the destructor. The arguments that were sent are owned separately from whatever the service returns in place of in/out and out arguments, because an argument the answer leaves out is the one that was sent. Since OwnedValue's destructor frees values, destroyValue becomes noexcept.

For the call result, the test should mirror what the command line does. It invokes a method, holds the result in an OwnedValue, checks that exactly four objects are alive (the result, two Anexo items and the Dono), and then throws as if printing had failed. After the catch, the live count must be back to where it started. The existing test where Enviar throws on a bad f:Ano keeps its check that nothing is left alive.

Other things still to handle: callFailure in the command line should format by kind, using the fault code for faults and the status for HTTP errors, and the message otherwise. I also need to check any other code that reads message() or what() from ESOAPError, now that the base is zcore::Error.